When a Web is opened from a request (an address, a project file, an options file), the desktop program only speaks up if opening fails. Anything the program noticed along the way, and which options it took from an options file, goes unreported. The usage text now says that an options file applies to a Web whether it is new or not, and that each site gets its own directory. The user should see in one message what was found, what was applied and, if it failed, why. A bad request should be refused before the current Web is closed.

Today OpenRequested checks the request only when it has an address, through StartAddressProblem. It then closes the current Web, calls OpenRequestedWeb, and shows a box only when no Web comes back, with opened.Error alone. I want the whole request checked up front by a check that takes the full request, not just the address. That way a problem with the project or options file is also refused before CloseWeb throws away the open Web. After the open, I plan to join opened.Notes, then OptionsApplied, then Error into one text, separated by "\r\n", and show it in a single Tell. If the text is empty, no box appears. The early return on a missing Web stays, but it moves after the message, so a failure that came with notes reports both in one box and not two. A success with notes or applied options now shows a box too, which is intended.

The start-up call changes along with this. StartProgramSettings drops its second, empty argument. The desktop does not show its notes: it takes the suggested working directory as the answer on first start without asking. Other callers of StartProgramSettings, probably the command-line front end, need updating to match. Tests should check three cases: a request that produces notes and applied options gives one message with them in that order, a clean open gives no message, and a bad request is refused while the current Web stays open.